The scripted picture-taking run can capture the bookmarks list, the Help shortcuts and today's memorising dialog. It cannot capture the memorisation plan dialog or the progress dialog, so those screens cannot be pictured for the docs the way the others are. Add "plan-screenshot:FILE" and "progress-screenshot:FILE" steps. Each should open its dialog beside the window and save a picture of it, like the existing dialog steps do.

StepRunner::dialogPicture picks a dialog by step kind. BookmarksScreenshot opens BookmarksDialog and TodayScreenshot opens TodayDialog. Every other kind falls through to ShortcutsDialog. If I add new kinds to the step parser without touching this function, they would quietly take a shortcuts picture, so the branches have to go in here. The two kinds still need adding to the enum, the form table and decodeArgument, so that the FILE argument lands in step.file.

Dialogs are built differently. PlanDialog wants the memorisation, the preferences, whether the content knows mushaf places, and a failure reporter. I route that reporter to m_screen.ReportFailure so a bad value surfaces in the run. ProgressDialog takes reader.memorisation().Progress() and a surah-name lookup through reader.content().NameOfSurah. I capture reader by reference in that lambda. That is fine because Reader is owned by the window and outlives the dialog. The repeated m_window.reader() calls become one local reference.

Both new headers need including. A fresh folder without a store should still give a progress picture, probably showing an empty map. I'll check that PlanDialog copes with no kept plan and with content that lacks mushaf places. A test should run both steps and check that a file is written, and that the progress step does not produce the shortcuts dialog.